The transcription window has three problems in meetings. If the window manager closes it (Alt+F4 or the title bar's close), the applications panel's transcription tile stays lit, and the next press does not reliably reopen the window. When the meeting window is at its smallest scale, transcript lines can run past the edge of the narrow transcription window, and they should reflow when the meeting goes full screen. A transcript download that hangs cannot be stopped, and pressing save again should not ask where to save a second time. Each of these should behave like its own close, wrap and cancel controls do.

My first case is the window manager closing the transcription window. The panel has its own close path, which hides the window, turns off the transcription tile in ApplicationView and posts TranscriptionViewController::kHiddenNotification. A close event coming from the platform probably skips that path. The window goes away, but the tile's state stays at 1 and the page still treats the window as open, so the next press on the tile toggles it "closed" instead of showing it. The member list window has the same problem and is getting the same treatment, so I want one rule for both: a window-manager close goes through the same route as the panel's own close. I don't want a second, parallel teardown. The test sends a QCloseEvent to the window's windowHandle(), because that is what the platform actually delivers. It then expects the window hidden, the tile at state 0, exactly one hidden notification, and a reopened window with the tile back at 1 after pressing applicationBtn and then the tile.

Second is layout at scale. If I resize the meeting window to 1152×684, adjustScale() should come out as 0.72, and the transcription window should then be 246 wide. I suspect the row text layouts are built for a width that ignores the scale, or one computed before the viewport settles. That would let lines end past the row. I'll check every QTextLine in every row's layout. With the 52-pixel row margin added, both the line's x plus naturalTextWidth and its full width have to fit inside the viewport width. A long unbroken Chinese sentence and an English sentence exercise both kinds of wrapping. A screenshot saved to the home folder makes a visual check easy.

Full screen is the edge that matters. After windowWillEnterFullScreen the window should go back to 342 wide. Its height should be the smaller of 950 and the screen's available height, and its geometry has to sit inside the available area so it never hangs off a short screen. The rows should be laid out again for the wider viewport, with the first row's textWidth at 245. Reusing the narrow layouts would leave the text cramped. Because the viewport may only widen after an event-loop turn, the test waits until it is wider than 246 before it checks the lines.

Third is downloading. When the save button is pressed, the transcript PDF is requested first, and only after that is the user asked for a destination. If the reply never finishes, nothing lets the user stop it. While it is in flight the save button should be disabled, and the loading toast should offer a 取消 button. Cancelling should abort the request and remove the partly written file from the caches folder. It should also dismiss the loading toast, enable the save button again and leave the file chooser uncalled. A second press while the download is running must not start a second request, so the count for the download path stays at one. I'll use a streamed reply that never ends, and a file chooser stub that counts its calls.

Whatever runs on cancel has to be safe if the reply fails after it, and the temporary file has to be gone before the button comes back. Otherwise a quick retry could find a stale file. settleRequests() at the end of the test guards against a late retry slipping through.

The test file needs ApplicationView, QCloseEvent, QScreen and QTextLayout. The production side probably touches the transcription window's close handling, the row layout width and the download flow. I still need to look at how VeskToast exposes its loading button before I rely on loadingToastButton() and currentLoadingToast().